The item-panel view options (column layout, icon size, caption place) are held as bare ints. Their meaning lives only in comments, and every reader must remember to turn an out-of-range stored number into the default. I want each option to have named values, with stored numbers checked once where the options are read from configuration. Layout code should then switch on names rather than magic numbers. The cell paint state should also live with the other picture-state definitions.

Today ItemViewOptions carries three ints, and ComputeCellSize and PlaceItem each wrap them in OptionOr (view defaulting to 2, icon and text to 1) before switching on 0, 1 and 2. The two panels build the struct by brace-initialising from config.Int. So the defaulting is repeated at every use, and any new reader that forgets it could, for example, index kCellHeights with a bad number. I'll give each option its own scoped enum whose values equal the stored entry numbers. I'll also add one static constructor that takes the stored ints, applies OptionOr with the same defaults, and casts. Past that point the struct only holds valid values. ComputeCellSize can then cast straight to int for the table lookups and switch on ItemView names, and PlaceItem can switch on CaptionPlace names. Keeping the numeric values equal to the stored numbers means the configuration format doesn't change.

CellState moves out to the shared picture-states header. ItemSlices should take it typed, so the call that passed static_cast<int>(state) passes the state directly. The other caller, which loops over frame numbers, now casts its int to CellState. Both panels' Options() switch to the new constructor, one passing KeyMode() and the other leaving keyMode at its default of false. The existing cell-size test cases keep their numbers but go through a small helper that calls the constructor. Their failure messages need int casts to print the enums, and they should still produce the same sizes, including the keyMode cases that ignore the options.